The voice memo list has no way to send a recording by e-mail. Users want to pick a memo and mail it as an attachment. That should work through an SMTP account they set up in the app, or through their desktop mail program if one is installed. When the mail sheet finishes, whether the message was sent, saved as a draft or cancelled, it should close on its own.

Right now VoiceMemoListViewController is a ViewController that also acts as the table data source and delegate, the audio player delegate and the alert view delegate. Nothing in it handles mail. The platform layer now has a MailComposeViewController that reports back through a MailComposeControllerDelegate, so I have the list take on that delegate role too. I declare saveToEmail to build and present the sheet for the memo in m_nSelectedItem. I override didFinishWithResult to dismiss the sheet. I keep the sending code in a separate source file, probably VoiceMemoListViewControllerMail.cpp, so the main list file does not grow. The user-facing entry points are actionShare and actionMailAccount, declared as public slots so a share control or menu item can connect to them. After those slots I reopen a plain public section so cellInfoList, isEdit and m_nSelectedItem keep the same access they have now.

There are edge cases to handle. No memo may be selected. canSendMail may be false when there is no account and no mailto handler, and then it probably makes sense to offer account setup through actionMailAccount. The sheet also has to be dismissed for every result, including a failure that carries an error string. Tests should run against a local SMTP sink and cover several things: the share control opens the sheet, a sent message arrives with the memo attached and its bytes intact, a rejected send is reported, drafts are saved, and every outcome closes the sheet.